When loading the next page of search results fails, whether from a network error or an unreadable reply, the "loading more" footer never goes away and paging stalls. Pulling up again does nothing useful, and the page counter has already moved past the page that never arrived. A failed load-more should clear the footer so the user can retry the same page.

Today the transport error callback in loadDataWithIsLoadMore captures nothing. It only shows the "请求失败!" wait message, so a failed page request leaves the load-more state and footer in place. In searchReply, when ReplyToast::accepted rejects the reply, the code just reloads m_resultTable, whatever isLoadMore is. finishLoadMore, which removes the footer by kFooterTag and reloads, is never reached on either failure path. m_currentPage has probably already been advanced before the request, so the next pull would skip a page.

I'll add a loadMoreFailed helper, declared in the header next to finishLoadMore. If m_isLoadMore is set, it clears it, decrements m_currentPage and calls finishLoadMore. The early return on !m_isLoadMore keeps a double failure or a stray call from stepping the page back twice. In the error lambda I'll capture this, serial and isLoadMore, and act only when serial still equals m_searchSerial, so a stale request from an older search can't touch the current one. A failed first-page load keeps its plain reload. Tests should check that after a failed load-more the footer is gone, m_isLoadMore is false, the page number is restored, and a stale-serial failure changes nothing.